The About window's labels may render the text they are given as rich text. The address it receives can come from configuration or a server, so markup inside it could be rendered instead of shown literally. The window should show such text exactly as written, in its labels and in its link's tooltip.

The About window test already checks titles, geometry and the Line1 separator. It says nothing about how the labels treat their text. Qt labels default to guessing rich text, so an address like "http://a.example/<b>b</b>" handed to frmAbout would probably show a bold "b" rather than the tags. The tooltip on Label1 is interpreted the same way. The main window's link test has the same gap, so I want one shared check that both test files can use, not a hand-written loop over QLabels in each test.

The test should pin down two things. First, on a default frmAbout, no label reads markup, meaning the list of offending labels comes back empty. Second, an About window built from the marked-up address shows that exact string in Label1's tooltip once the tooltip is read back the way it is shown. Helpers from "plain_text.h" in the test namespace handle both checks. The window code itself still needs a look, to set plain text on its labels and to escape or otherwise keep its tooltips literal.